If an OnUnload handler calls Unload again on the same character, that character can be unloaded a second time. A character that is already being unloaded should count as not found, so it is unloaded once and the event fires only once.

Today TAgentCharacters::Unload looks up the character in FCharacters and throws EMSAgentObjectNotFound if it is missing. It then fires the unload event and erases the iterator it found before the event. A handler that calls Unload on the same character from inside the event finds it still in the list. That means a second event and a second erase, and the outer call then uses an iterator that points at something already gone. A handler that loads other characters can also move the vector's elements under that iterator.

I will give TAgentCharacter a per-object marker: EnDechargement() to read it and MarquerDechargement() to set it. It is set before the event fires, so the nested call sees it and throws not-found. The outer call searches the list again after the event instead of reusing the old iterator. A marker on the object is simpler than a separate set in the collection, and it dies with the character. A test should unload from OnUnload and check that the event count is one and that the inner call returns not-found.